The weekly record-book update walks every player in the league after each week, yet nothing guards it against heap allocation the way play simulation is guarded. It should be covered by the existing no-allocation check so that a regression in this hot path is caught.

This test file owns the program's allocation counter, g_allocations. Today it only checks that plays do not allocate. The record book's weekly update, OfferWeekRecords, runs over the whole league after each week. It works in the book's fixed tables and in the engine's career scratch. CLeagueEngine::CareerStatTotals is being reworked at the same time so that it clears rows only where no season is copied in. That path should stay allocation-free, and I want a test to enforce it. Such a test has to live here, because the counter is thread_local and defined in this file.

I use the fixture league through FixtureWorld. I set the week to 21 so the update actually runs, and I give every player a Tackles figure of i % 90, nonzero for all but every ninetieth player, so entries really get offered and inserted. A quiet league might skip the work and hide allocations. I take the counter after setting up the fixture, call OfferWeekRecords once, and expect zero new allocations.